The monitoring session currently owns the CSV log, and the metrics export lives in the main dialog. Every front-end (the dialog, the command-line tool, the test rigs) has to wire up its own listeners and export. The session, its log and its export should run together as one unit. Each front-end should then only hear what happens, and the program's log test should check the log's failing state there.

Today the main dialog holds a MonitoringSession plus its own export, and registers lambdas through SetListeners. Tests ask the session for LogFailing(). Now that a SessionHost owns the session, the log and the export, the dialog becomes a SessionReporter, and Host() joins Session() on it. The log's state no longer belongs on MonitoringSession. So in this program test, both checks move from d.Session().LogFailing() to d.Host().Log().Failing(): the one while the blocker file makes writes fail, and the one after the file is removed and a tick recovers. I could keep a forwarding LogFailing on the session, but that would leave two owners of the same state.

The rest of the test stays as it is. It still checks the single failure box text, the blocker path inside that text, and the recovery balloon noting 1 missed row. The box count also stays at 1, so the failure is told only once. The session-level tests and the command-line read path move to the host in the same way.